A drawing's numbers text can be a range such as "1-1000000" or "1-2147483647". Today it is accepted when typed in and when a drawings file is downloaded. Since a ticket holds at most 80 numbers, any drawing with more than that should be refused, with a message that says why. The result should be one rule that the store, the download and the ticket reader all apply.

As the header comment describes it, CheckDrawingNumbers accepts any numbers text that is not empty and that ParseNumberList reads. ReadDownloadedDrawings accepts a body when every line is a label, a blank and such a text. Neither path counts how many numbers a range expands to, so "1-81" or "1-1000000" goes through. A huge range probably also costs time and memory when it is expanded. I want the check to go through the number-list reader with a cap of 80 numbers. CheckDrawingNumbers should then return a message containing "The drawing holds more than 80 numbers". ReadDownloadedDrawings should also rely on CheckDrawingNumbers, so one rule applies to both the store and the download. Adding a second length test in each caller would let the two drift apart.

The boundary matters. "1-80" must still be accepted, while "1-81", "1-1000000" and "1-2147483647" must be refused, since the last one sits at the int limit. A downloaded body should be rejected as a whole when even one line is oversized. The ticket-line reader and the default-condition window should probably apply the same cap so an oversized line counts as unreadable there too. The header comments need updating to state the 80-number limit.